A sender whose name has accented letters, such as "Zoë", arrives garbled on the vendor's side. The vendor reads the sender's names and e-mail address in Windows-1252, the code page of the package's own files, but the upload sends them as UTF-8. This happens in the FTP path, the HTTP upload's file name and the notification. Each of these should carry the sender's details in Windows-1252, one byte per character, and all three should carry the same bytes. A character that Windows-1252 lacks should become "?", the same way the package's files handle it. That way uploads from such senders can be matched and read.

Today `sendPackage` builds the remote file name straight from the validated `sender` with `remoteFileName(sender)`. It passes that same `sender` to `sendByFtp`, and after an FTP failure it uses it again for the HTTP fallback. Both the FTP route and the HTTP route build the notification the same way. They call `notificationUrl` with `sender.firstName + " " + sender.lastName` and `sender.email`, and it percent-encodes whatever bytes it is given. Those bytes are UTF-8, so "ë" goes out as two bytes where the vendor's Windows-1252 reading expects one. The FTP path and the HTTP file name carry the same UTF-8 bytes through `remoteName`, so the name is wrong everywhere, not only in the notification.

The fix is to convert the sender once at the top of `sendPackage`, using `utf8ToWindows1252` from base/windows1252.h on each of the three fields. That converted value is then used for everything that goes out. I'll put the conversion in a small helper, `inWindows1252`, and name the result `onWire` so it is clear these are wire bytes, not the typed details. I could instead convert inside `notificationUrl` and separately inside `remoteFileName`. That would spread the code-page decision over several places, and they could drift apart. Doing it once guarantees the FTP path, the HTTP name and the notification agree. `notificationUrl` stays a plain byte-by-byte percent-encoder. Its header comment needs updating so it says it receives the Windows-1252 bytes, with "Zoë" as "Zo%EB" and a replaced character as "%3F". The `sendPackage` comment should state the conversion and the "?" replacement.

The two notification calls are identical apart from their error handling: FTP returns the result, HTTP ignores it as best effort. So I'll move the URL building into `senderNotificationUrl(endpoints, onWire)`. That removes the duplicated name concatenation. `sendByFtp`'s parameter becomes `onWire` so nobody passes the typed details by mistake.

Edge cases: validation still runs on the UTF-8 details before `sendPackage`, because that is its stated precondition. Conversion only changes how the validated text goes out. The e-mail address is probably plain ASCII, but converting it keeps the three fields consistent. A character outside Windows-1252 becomes "?", and that "?" ends up in the remote file name too. I need to check that `remoteFileName` and the FTP and HTTP layers cope with a "?" and with bytes above 0x7F, rather than assuming UTF-8.

For tests, the servers' records should report the received values in hexadecimal. Then the test can compare exact bytes instead of relying on a text decode. `expectNotified` should check Name, Email and Subject against the converted sender. The HTTP check should compare the received file name against `remoteFileName` of the converted sender. The FTP check should look up the upload under that same converted name. The awkward-names test should cover a letter Windows-1252 has, such as "ë", and one it lacks, which must arrive as "?". It should also check that both routes send identical single bytes.